The File menu lets users create, open, save and close a case, but it has no entry for viewing or editing the data that describes the current case itself. Users need such an entry, and it has to appear in every language. In Spanish it should read "Datos del caso..." and sit directly after "Cerrar caso", before the separator. Like every other entry, it needs a keyboard accelerator that does not clash with letters already taken in that menu.

Today the Spanish File menu goes from "Ce&rrar caso" straight to a separator and then to the exchanger-selection group. The test checks the whole caption list in two situations. The first is right after Spanish is chosen. The second is after a restart, when the stored language number is read back. In both, "&Dimensiones", "&Cálculo de la capacidad" and the other entries already have their letters. The new entry has to go in at that exact spot, and its caption has to come from the same translation source as the others, so both the Spanish and the default texts probably need a look.

The accelerator is the tricky part. "D" is already taken by "&Dimensiones", so the new caption cannot use its first letter, and the free-letter marking has to pick another one. The list it ends up with is not the same in the two situations. After choosing Spanish, the test expects "Da&tos del caso..." together with "S&alir". After a restart, it expects "D&atos del caso..." together with "&Salir". Either way, the letter the new entry gets depends on what the rest of the menu has already claimed.

I want to add the entry as an ordinary menu action that goes through the same captioning and marking path as its neighbours. That way the existing logic assigns its letter and no fixed accelerator is hard-coded. The test should pin down the full ordered caption list in both situations, including the new entry's exact marked letter and how the separators fall. That guards against collisions and against the entry landing in the wrong place.